When a command can't read several files of one data set, the load summary lists raw file names such as "Could not read Rig.INP, Rig.MIX, Rig.CAL and Rig.CEL: …". Users don't know which extension holds what. The summary should name the kinds of files instead, for example "the input gases, mixer, calibrations and output cells files of Rig". Files from different data sets should still be named individually. The damaged-files part should also read more naturally.

Today LoadSummary splits results into unread and damaged and passes them to filesWithReasons. That function only checks whether all files share one reason. If they do, it prints "A and B: why". Otherwise it prints "A (why) and B (other)". A LoadResult records only the path, not which DataFile it was, so the summary can only show file names. I'll add a file field, defaulting to DataFile::Inp, and have LoadDataFile fill it on both its error and success returns. Guessing the kind from the extension would be fragile. I'll also reflow the reason comment so it stays short.

In filesWithReasons, when every file shares one reason and one BaseNameOfPath, I'll list each kind's description and add "file of" or "files of" plus the base name. If the bases differ, it falls back to plain names. If the reasons differ, each file keeps its own reason. Several damaged files become "X (why) and Y (why) are damaged". The header comment example needs updating. Tests should pin down the all-missing case, a single mixer file, two damaged files, mixed reasons, and two files from different sets that share a reason.